The settings dialog needs a checkbox for showing the Köppen-Geiger climate zone on diagrams, and that checkbox needs its own keyboard accelerator that no other button in the dialog uses. It should be off by default, and pressing "Standard" should clear it again. Checking it and confirming must turn the setting on. Keyboard users need to reach the box without hitting a clashing mnemonic.

Elsewhere the settings already carry ShowClimateZone, which the editing commands pass to TDbUIChange. The configuration dialog is where the user sets it, so the box there, with control id 4724 and the label "Klima&zone nach Köppen-Geiger", has to behave like the other options. When checked and accepted it must write true into the settings. The "Standard" button, object name "4722", must uncheck it the same way it resets the other defaults. The earlier test for Standard followed by Cancel or OK only covers the existing table and color flags, so nothing yet pins down the climate zone.

I'm writing one test that opens the dialog on fresh settings and checks the label text and the unchecked start. It then clicks the box, accepts, and asserts ShowClimateZone. A second dialog presses Standard and expects the box cleared again. The accelerator is the fragile part, because "z" could easily clash with another label. So rather than hard-coding every mnemonic, the test walks all QAbstractButton children. For each label it takes the character after the first '&' in lowercase and fails on any repeat, printing the clashing text. That needs QSet. Buttons without an '&' are skipped. A checker that only looks at the first '&' is enough for these labels, which contain no escaped ampersands.